When a score is printed to PDF, which happens whenever no printer is installed, the save dialog always opens in the documents folder, even for a score that was opened from somewhere else. It should propose a PDF beside the score's file, named after that file. Scores that have never been saved should still get their title in the documents folder. The PDF and the print job also carry no title, so viewers and print queues show nothing useful. They should carry the score's title, or the file's name when there is no title. Finally, after a print run, the screen loses the page frame it was showing. It should come back exactly as it was.

Today `ProposedPdfName` returns a bare name, either the file's title via `TitleFromPath` or the score title. `AskPdfFile` then always joins that name onto the documents folder. The directory the score came from is thrown away before the dialog ever sees it. Neither printer path calls `setDocName`, so the PDF metadata and the job name stay empty. After printing, `refreshScreen` calls `printWindowHooks().layoutMainWindow` and then `RequestRedraw`. The print run has already restored every view value it touched. Laying the window out again sizes the canvas for whatever width the window has at that moment, and that is why the page frame the screen showed does not return.

For a saved score I will build a full path: the score file's absolute directory plus `TitleFromPath(file) + ".pdf"`. For an unsaved score I will keep returning just the title, or `TitleFromPath({})` when there is no title. `AskPdfFile` then has to tell the two cases apart. It should use the suggestion as given only when it is absolute and its directory exists, and otherwise fall back to the documents folder with just the file name. That fallback also covers a score whose folder has since been removed. The extension is still appended through `withExtension`, so adding ".pdf" myself does no harm. I considered passing the directory as a separate argument, but a single path string keeps the scripted `pdfFile` hook simple and lets the tests compare one value.

The title rule is the reverse of the naming rule: the score's title first, and the file's name when the title is empty. I will put it in one helper and call `setDocName` in both `PrecisePrintCommand` and `PrintPagePicture`, right after `ConfigurePrinterPage`. `refreshScreen` will shrink to a plain `RequestRedraw`. The comment should explain why layout is deliberately skipped, so nobody puts it back.

The test that expects the suggestion "print_little_star" must change to expect the fixture's absolute directory joined with "print_little_star.pdf". A new test should read the PDF's Title with pdfinfo. It should check that a set title such as "小星星变奏" appears, and that with the title cleared, a page picture's PDF is titled after the file name.